A flight opened from a library on a server stops being readable once the connection that fetched it goes away. A report that reads the flight again then fails. Flights loaded from a server library, through the library window or the start panel, should stay readable for the rest of the session.

Today FrmLibrary::loadFlight hands LoadFlightDataFile the path that the library gives for a server flight. That file lives only as long as the connection that fetched it. When the server goes away and a refresh drops the connection, front.state.flightFileName points at a file that is gone. MainOstrel works around this for the start panel by holding an m_serverLibrary shared_ptr while the flight is shown, but the library window has no such guard. I would rather not copy that workaround: keeping every connection alive does not fit a refresh that reconnects anew. So I copy the fetched file into a temporary directory that lasts until the program ends. Both callers, loadFlight when FlightLibrary::IsServer(m_folder) holds and openLibraryFlight, use that copy, so m_serverLibrary and its includes can go.

Copies are named by the source file's name, which is the flight's SHA-256, so a flight already copied is reused instead of copied again. If the directory is invalid, the path is empty, or the copy fails, the original path is returned and loading behaves as before. A test should load a flight by double-click, stop the server, refresh, and check that the loaded file still exists.